Reading a settings file currently loads the whole file into memory, whatever its size. A huge or wrong file passed as settings can use a lot of memory. A file far larger than any real settings file should be treated as unreadable: the record is reset and the read fails.

Right now ReadSettingsFile calls platform::readWholeFile with no size limit. It then passes the bytes, or an empty view if the open failed, to parseSettings and returns whether the open worked. parseSettings already bounds counts against the file's length, but by then the whole file is in memory. A settings file holds only a few hundred bytes per player, so I'll declare a cap in the header, kMaxSettingsFileBytes at 16 MiB, and pass it as a new argument to readWholeFile. An oversized file then fails the same way a missing one does: the empty view resets the record and the function returns false. I'm not adding a separate stat-and-check path here. The sign-in readLines helper has the same problem, so it gets its own 1 MiB cap.

readWholeFile's signature and behaviour change with this, so that needs checking. I'm assuming it rejects, rather than truncates, a file longer than the limit; truncating would let partial data through. I'll also update the header comment. The test should write a real settings file, resize it sparsely to one byte over the limit, and check that the read returns false and the record equals Game{}. It should also keep the missing-file case.